The tests reach straight into the case editor (Form2) and use its public control members (Text1, Combo1–Combo7, DateTimePicker1/2, the PushButton array), its ID lists, and even its click handlers. That ties every test to the editor's member layout. We want the editor's widgets to be able to stop being public members without breaking the tests. The tests should find the same controls by name and drive buttons the way a user would, by clicking them.

Right now fillNewCase and the other test helpers read and write editor.Text1, editor.Combo1 and the rest directly. Other tests call editor.PushButton2_Click() or index editor.PushButton[...]. If Form2 hides its widgets, every one of those lines stops compiling. I'll give the tests a small view over the editor instead. A ui(editor) call returns a controls object whose fields are resolved by object name (the object names "Text1", "Combo1", "DateTimePicker1" and so on). Its button(n) looks up "PushButton%1". Field names stay the same as the old members, so each use of a text, combo or date picker field only changes from editor.X to ui(editor).X. In this helper file that covers the title, the seven combos, the two date pickers and the comments field.

I prefer name lookup over making the tests friends of Form2 or adding accessors for each widget. It keeps the production class free of test hooks and checks that the widgets really carry those object names. For the ID lists, a real accessor (employeeIds(), customerIds()) seems more honest than a widget lookup. Every file that uses the controls needs the new header included, including this one. One edge case needs care: control<T> should fail loudly when a name is missing or the type is wrong. Otherwise a null pointer only shows up later as a crash. Clicking the button instead of calling the slot also proves the signal is actually connected.